The source isn't laid out consistently. Some statements run past the line-length limit, and trailing comments on struct fields are padded unevenly. Across the project, one-line function bodies and single-line switch cases sit beside ordinary multi-line ones. Bring this file in line with the shared formatting style so diffs stay readable. Its behaviour must not change.

In this file, the three fields of EdgePlace carry trailing comments that are separated from their declarations by uneven runs of spaces. In KerbAt, the statement that computes `joint` from `place.in_corner` and `place.along` is far longer than the neighbouring lines. The sibling files have the same kind of drift: single-line bodies such as SmoothStep, Lerp, IsKerb and BitmapRowStride, long return expressions, and case labels that put the return on the same line. So the practical fix is to apply one formatter configuration across the whole tree rather than tidy each spot by hand.

For this file, that means the comment column closes up by one space while staying aligned, and the `joint` expression wraps after the `=` with a continuation indent. The boolean logic, operator order and constants stay exactly as they are, so no test should change meaning. I only need to confirm that everything still builds and that the existing kerb, grass and asphalt tile tests pass unchanged.